Every program in the project hand-writes the same GetMessage/TranslateMessage/DispatchMessage loop, along with the same start-up boilerplate of setting the message title and guarding the run. Because each copy differs in small ways, such as the exit code it returns and whether dialog keys are handled, programs behave inconsistently. The station's entry point should use one shared, consistent way to show its window, run the loop and report errors.

Today Run shows and updates the main window itself when LoadResult::Loaded comes back. It then spins its own loop, which routes messages through IsDialogMessageW while window.Handle() is non-null, and it always returns 0 rather than the quit message's wParam. WinMain sets the program title and wraps Run in winkit::Guarded. Other programs carry near-identical loops, so I want winkit/program.h to provide RunMessageLoop, ShowAndRunMessageLoop and RunProgram. I will switch this entry point to use them and drop the unexpected_error include.

The Unloaded case matters. The window is already gone, but its quit message still has to be pumped, so that path runs RunMessageLoop(nullptr) with no dialog window. In the Loaded case, ShowAndRunMessageLoop gets the handle and the show flag. I still need to check that the shared loop tests whether the window exists, as the installer's old IsWindow check did, since the station window can be destroyed mid-loop. The exit code probably becomes the quit wParam instead of a fixed 0, so I should confirm this window posts 0. A test should pin down that Tab and dialog keys still reach the main window, and that the Unloaded path exits cleanly.